When the program that launched the encoder program dies abruptly, for example clipforge-cli killed with SIGKILL mid-job, the encoder program keeps running. Its FFmpeg keeps running too, and the hidden part file of the job stays in the output folder. Nobody is left to receive the result, so this leaves stray processes and a file nobody asked for. The encoder program should end by itself, together with its children, within about two seconds of its starter dying. It should leave nothing in the output folder.

Right now the encoder program handles SIGTERM, SIGINT, SIGHUP and SIGQUIT, which it passes on to its children, and it uses SIGALRM for a forced kill. Nothing makes it react to its own parent's death. The converter does start it with a parent-death signal of SIGKILL. That ends the process but can never remove the hidden part file, so a killed starter still leaves litter behind. I want a catchable signal instead, kParentGoneSignal (SIGUSR1). watchParent installs a handler for it and sets PR_SET_PDEATHSIG, replacing the SIGKILL the starter asked for.

The handler has a few edges. PDEATHSIG fires when the thread that forked us exits, not the whole process, so the handler compares getppid() with the parent recorded at start. If they match, our parent is still alive and the handler returns. If they differ, it kills the children with SIGKILL, unlinks the part file and calls _exit. Because this runs inside a signal handler, the part file path lives in a fixed PATH_MAX+1 buffer behind a sig_atomic_t flag instead of a std::string. setPartFile clears the flag before copying and only sets it afterwards. Empty paths and paths that are too long are ignored. A parent that died before prctl ran sends no signal, so I check getppid() again right after setting it and end at once if it changed.

The header needs the new declarations, plus a doc note that the program ends when its starter dies. The job code probably needs to call setPartFile once it names its hidden file, which still needs a look. Tests should kill a starter with SIGKILL mid-job and expect the encoder and its FFmpeg to be gone within two seconds, with the output folder empty. A second test should do the same for clipforge-cli killed with SIGKILL.